Outside code, such as the host's tools that take pictures of the show or log port traffic, cannot tell where the VGA beam is at a given moment, or how much of a line is visible. Only the adapter's own status-port read can work this out. These tools need to place events on the screen, for example an interrupt on a scan line.

Today the Vga class computes the beam position privately through beam_at. The count of visible dots per line is computed inline in the kInputStatus1 case of read(): chars_per_row times the sequencer's char_dots, doubled when half_dot_clock is set. Nothing outside the class can learn either value. The new PortLog interface reports interrupts with a time, so a listener will probably want to map that time to a line and dot. I'll expose a small public struct holding line and dot, taken from beam_at, rather than the private Beam type itself. I'll also move the active-dot arithmetic into a public const member so the status read and outside callers share one formula.

The caveat is that beam_at is only valid from the last timing change onward, and the comment should say so. A test should pin down that the display-disabled bit is unchanged, and that the reported line and dot match what the status register implies at a few known times.